In the dark appearance, the threshold field on the fan rules sheet and the speed field in the fan set rows are barely visible: their background blends into the table behind them. They should stand out the way the notifications screen's fields do, so users can find and edit them.

Today KLFanConThresholdCellView::updateUI and KLFanSetDetailCellView::updateUI set only the text of their line edits. The edits keep the application palette, so in dark mode the Base colour is probably close to the table's background and the field disappears, at least on an unselected row. The fix is to build the palette in updateUI from QApplication::palette for the field and, when KLUtils::isDarkMode() is true, set Base to the palette's Button colour. Rebuilding from the application palette each time means that switching back to light mode restores the default rather than keeping a stale override. I am also adding dimmer disabled text colours to the dark palette so disabled controls read as disabled.

The test in the fan rules sheet test forces dark mode through NSAppearance::forceDarkModeForTesting(true), calls updateUI on the threshold cell, and checks that the field's Base differs from the application's Base. It then resets the override with std::nullopt so later tests are not affected. The rows test does the same for the speed field after setSensor.